The main window has no menu bar. Users cannot start a new project, reopen recent files, save under a new name, undo, redo or see an About box from a menu. The window should get File, Edit, Run and Help menus, and every label and prompt they bring should be translatable like the rest of the interface.

The Russian string file holds every user-visible message as an inline constexpr const char*, ending today with the box limit texts. The menu work needs new captions: the four menu titles, New, Open Recent, Save As, Quit, Undo, Redo and About. It also needs the About lines for version and licence, a name for the sample project, the "save changes to «%s»?" prompt, and the notice that a missing recent file was dropped from the list. I put them at the end of the namespace with the same naming, so translation lookup works on them as on the existing texts. The %s placeholders must stay intact, because callers format them in.

The catalogue array lists every entry in order and has a fixed size. A test compares its count with the catalogue, so I grow it from 109 to 125 and append these sixteen names in the same order. That test should still pass, and it should catch any language file that lacks a translation for the new keys. Those files probably need the sixteen entries added next.